The service answers requests from connection ids it was never told about, or that have already disconnected. A stray version request or login on such an id gets a reply and can even register a member. Requests from unknown or closed connections should be dropped silently, with no reply and no change to connection or member counts.

Right now the request handling probably looks up or creates per-connection state lazily. An id that was never announced through connected(), or one that already went through disconnected(), still gets processed as if live. The existing ASecondLoginTellsTheOlderConnectionFirst test relies on this: it sends a failed login on connection 3 without ever connecting it. Once unknown ids are ignored, that test would get no "#a0" answer, so it has to call service().connected(3) first. I expect I should also look over the other tests for the same habit.

The fix belongs at the entry point. A request whose id is not in the connection table should return before any handler runs. I prefer that to a check in each handler, because handlers could otherwise still create state as a side effect. The new test should pin down both cases, an id that connected and then disconnected, and one that never connected. It sends a version request and a login and expects empty answers. It also expects connectionCount() and memberCount() to stay at zero, proving no state was created.